Several sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are indented to a column that doesn't line up with their opening parenthesis. One example is the column list passed to `widgets::RowSourceModel` in the candidate list page. This makes the code harder to read and clutters later diffs with unrelated whitespace noise. The wanted outcome is that these files, tests included, follow the configured style consistently, with no change in behaviour.

In `TPageCandList`, the `addLookupField(` call for 拟提名学部 runs long on the line that opens the lookup lambda, with the lambda body on the lines below. The column specification passed to `new widgets::RowSourceModel(QueryCandList, ...)` has its continuation rows indented to a column that does not match the parenthesis they belong to. Neither is a functional problem. Both are simply places where the code drifted from the style the rest of the project expects. The same kind of drift shows up elsewhere: a long `items.push_back` call, long SQL literals in tests, an aggregate initializer for the `CDSCandidate` dossier entry, and a `setReadOnlyColumns` call.

I want to run the project's formatter over the affected sources rather than fix lines by hand. That way the result matches the configured rules exactly, and the next formatting pass won't reshuffle them again. I won't adjust the style rules to fit the existing code. The goal is conformance, not a new convention. The changes are purely about layout: argument breaking, paren-aligned continuation indentation, and one element per line where an initializer no longer fits.

The main thing to watch is string literals that get split. Adjacent literals inside `QStringLiteral` concatenate, so the SQL text has to stay identical character for character. In the table-copy test fixture, the break before "照片 BLOB" and before "'1980.1'" must not add or drop a space. No new test is needed. The existing test suites, which include schema, list-actions and table-copy tests, probably cover the touched code and should still pass unchanged. That is the evidence that nothing but whitespace moved.